Each chapter's generators guard their "draw again until the data make sense" loops in their own way, with different caps and different counters. The chapters should share one bounded redraw loop and one record of the longest loop, so tests everywhere can check that no loop comes near giving up.

Right now the states-of-matter chapter has its own redraw_until. It tries a pass up to a million times and bumps states_of_matter_state.exhausted_loops when none succeeds. The chapter-four test clears that counter and expects it to stay zero. Other chapters keep their own equivalents: stoichiometry's longest_redraw, final_problems' most_redraws, equilibria's attempts, and solutions' own cap of 1000. With shared helpers in generator_kit (redraw_cap, redraw_record, draw_until_accepted), this chapter's test should watch the common record instead of a private counter.

A zero-exhaustion check is weak. It only fails when a loop hits the full million. A bound on the most draws needed catches a loop drifting toward the cap long before it hangs. So I reset redraw_record.most_draws at the start of the test and expect it to stay below redraw_cap / 1000. The helper header comment says most loops accept within a hundred draws. It also says a few have needed tens of thousands, so this margin probably needs a check against the chapter's slowest problems. The test file has to include frame/generator_kit.h. The chapter's loops also move to the shared helper, since exhausted_loops and redraw_until go away.